The suggest command handles the owner's text as one loose stream of words. A name, phone number or address given as one argument can end up split across lines even when an arrangement serving as many languages would keep it on one line. Any word longer than a line stops the command with an error. Suggest should keep the words of each argument together where that costs no languages. It should split an overlong word instead of refusing it. It should also say, in the table output and in the JSON, which words it split and which groups still had to run over more than one line.

Right now runSuggestCommand checks each argument with describeTextFault. It then runs splitWords on the ANSI form of the argument and pushes every word into one flat vector. If a word is longer than kLineCharacters, it returns a usage error naming the word and its length. findArrangement gets only that flat list. So by the time the search runs, nothing records which words the owner typed together in one argument. The search can only rank arrangements by languages served, line count and evenness. A phone number split across two lines therefore scores the same as one kept whole, and an overlong word is simply refused.

The fix starts with keeping the pieces. I'll collect each argument's ANSI text and build the owner's words from those pieces, so the words of one argument become a group. The same step handles long words: it splits them into a head and a tail and records where. I expect it can still refuse some words, probably ones it cannot split sensibly. In that case it hands back the offending word, and the usage error is built from that word's description, so the refusal message lives in one place. The "no words" check now asks the grouped text whether it has words, instead of checking the old vector.

In the search, group breaks have to count as their own criterion, ranked after languages and before line count and evenness. That way keeping a group together never costs a language. I could give groups some weight in the evenness score, but that would let a tidier layout outweigh a name kept whole. A strict second key is what the owner would expect. The search makes two passes: first only arrangements that break no group, then the rest. The second pass only runs when the first found fewer languages than are possible and the text has groups. A forced split inside a long word must not count as a break, since it is always there.

The output has to say what happened. In JSON I'll add broken_groups, giving each group's kind, its text and its first and last lines, and split_words, giving each word and its two parts. After the table I'll print one line per split word, then one line per broken group. That line says "lines N and M" when the group spans two adjacent lines and "lines N to M" otherwise. A final remark explains that keeping more words together would cost languages. When the search was cut short, the remark must only claim this for the arrangements actually looked at, not for every arrangement.

Elsewhere, the set command's too-long-line error should name where an overlong word would split. It should not split the word itself, since a line is written as given or not at all, and it should point the owner at suggest. The line-evenness helper takes lines now, not groups, so its parameter should be renamed to avoid confusion.

Tests should check the search against a brute force that also counts breaks: as many languages as any arrangement, then the fewest group breaks, and none whenever some arrangement with no breaks serves as many languages. The brute-force count has to subtract forced long-word splits, just as the search does. The cases should include names, phone numbers and addresses given word by word and as whole pieces, on realistic firmware lengths.